When the host encoding cannot represent a character in a name or string, the compiler prints "warn.wcstombs.error" every time that text is converted. A single class or member name with such a character is converted for each path and message that uses it, so one compile can print the same warning many times. The warning can also be wrong. For names it may quote a truncated escaped form. After parsing it may give a line from some other file. Each unconvertible text should be reported once per compile, in full, with a line only when that line is valid.

Today `unicodeToNative` does two jobs. It converts to the host codeset, and when that fails it writes the escaped form and calls `warningAt(global.current, currentLine(), 0, ...)` right away. Nothing records that the text was already reported, so every conversion of the same name warns again. `nameBufferToNative` makes this worse. It calls `unicodeToNative` into a buffer of `3 * nameLength + 1`, so the warning quotes an escaped form that may be cut short. It then allocates `6 * nameLength + 1` and escapes the name again in full, and that full form is never the one reported. The line also comes from `currentToken()` whether or not that token belongs to `global.current`. Once parsing is over, the scanner is usually somewhere else.

I want to split conversion from reporting. A new `convertToNative` returns a bool and writes the length through an out-parameter, and it reports nothing. It also rejects `size < 1` explicitly, so a NUL is never written into a zero-size buffer. `unicodeToNative` keeps its contract of a length, 0 after escaping, or -1 when even the escape does not fit, and it delegates to the new function. `nameBufferToNative` switches to `convertToNative` and reports only after it has built the full escaped form. That means the warning quotes the whole name.

Deduplication goes through one helper, `warnUnconvertibleOnce`. It keys on the escaped text, which is deterministic for a given UTF-16 sequence. I store seen texts in an open-addressing hash set on `Global`: FNV-1a hashing, linear probing, a power-of-two capacity starting at 16, and doubling once the table would pass half full. A linear list would be simpler, but a compile with many unconvertible identifiers would turn quadratic. Slots and copied strings live in the main arena, so old slot arrays are just abandoned when the table grows. This relies on `arenaAlloc` returning zeroed memory, since empty slots are tested against null, and I still need to confirm that. I also need to check that the three new `Global` fields start at zero for each compile, so that "once" means once per compile.

For the location, I give the token's line only when `global.current` is non-null, the token is not `T_EOF`, and `theScanner.text` is the current file's `content`. Otherwise I pass line 0 so the warning names just the file. The header needs comments explaining that `convertToNative` reports nothing and that `unicodeToNative` warns through the deduplicated path. The source also needs to include the source-file and arena headers.

Tests should check several things. Converting the same unconvertible name repeatedly warns exactly once. Two different names each warn. A name warns with its complete escaped form, not a cut one. A conversion after parsing gives no line number. `unicodeToNative` still returns 0 for escaped text and -1 when the escape overflows. Growth past 8 entries should also be covered, so that texts remembered before a rehash are still found afterwards.